The syslog capture used by the plug-in tests lives inside this one test fixture, together with its `logged` vector and `logged_contains` helper. Other unit tests that need to check log output cannot use it without copying it. The capture should be shared so that any unit test can record and inspect syslog lines in one consistent way.

Right now the fixture source defines its own `vsyslog` and `syslog` overrides. They expand `%m` to `strerror(errno)`, format the line into a 2048-byte buffer and append it with `priority & LOG_PRIMASK` to a global `logged` vector. `logged_contains` then scans that vector for a matching priority and a substring. The header exports `logged` and `logged_contains`. Because both overrides are tied to this fixture, no other test binary can reuse them, and a second copy elsewhere would probably clash when linked.

I'm moving the capture into a shared unit-test module and including its header here, so tests keep seeing the same names through this header. I'm dropping the local declarations rather than keeping thin forwards, because duplicate definitions of `syslog` would conflict. The new module has to keep the `%m` expansion and the priority masking, and callers that use `logged` or `logged_contains` need checking against its interface. A test should pin down that a `syslog` call with `%m` at a masked priority still makes `logged_contains` return true.